The import tests check twice, in two separate tests, what should be a single promise: when the data file cannot be written, the user is told, the file is left as it was, and the link list shows the file's contents without the new rows. The two tests differ only in how the write fails (the data file is read-only, or it cannot be replaced at the end) but set things up differently, so they can drift apart. I want one test that runs both failure cases and asserts the same outcome for each.

There are two tests for this today. `import_readOnlyDataFile_reportsAndChangesNothing` writes the stored data file, makes it read-only, imports one row, and then checks three things: only `save_failed_box` is logged, the file's bytes are unchanged, and the list holds just `1|甲|https://a.example/?u=`. `import_replacingTheFileFails_listShowsTheFileWithoutTheNewRows` imports two rows. It builds the windows, then marks the data folder append-only with `AppendOnlyFolder` so the write gets as far as the new file and fails to put it in place. It skips when the file system cannot do that, and its checks follow after the recorder. Both tests make the same promise to the user. Only the failure mechanism differs.

I'll merge them into one Qt data-driven test with a single bool column, `append_only_folder`. One row is "read-only data file", where the write is refused before anything is written. The other is "data file cannot be replaced", where the new rows reach the list during the write and must be gone again once it fails. The row comments keep that difference in view. I prefer this to a shared helper called from two slots, because `_data` rows are how the rest of this file already varies a case. Each row still gets its own name in the output, and the assertions exist in one place, so they cannot diverge.

Setup order matters. The read-only marking has to happen before the windows are created, just as it does now, so I guard it with `append_only_folder || make_read_only(dir)`. In the append-only row that call never runs. The append-only marking still comes after `Windows` is built, as it does today. To keep a single code path, I construct `AppendOnlyFolder` in both rows and pass an empty name in the read-only row. The class comment will say that an empty name marks nothing. I still need to check that the constructor, `set()` and the destructor actually do nothing for an empty folder and never touch the process's current directory. The skip must fire only in the append-only row, so it becomes `append_only_folder && !folder.set()`. Otherwise the read-only row would always skip, because nothing was set.

Both rows now import the two-row file, so the read-only case also covers more than one incoming row. The existing checks after the recorder should apply unchanged to both rows: exactly one `save_failed_box`, data file bytes identical to `file_of(stored)`, and list rows equal to the single stored row. Those checks need to stay strict in the read-only row too, so that a partial write there would be caught.

The slot declarations in the class body also change: the two old names go, and the new test and its `_data` function are declared in their place.